Several source and test files in the link and parallel-games code have lines that run well past the width the rest of the project keeps to. Long assertions, argument lists and map initialisers sit on single lines that are hard to read side by side and produce noisy side-scrolling reviews. I want these files reflowed so every line fits the project's usual width and matches how the formatter lays out the rest of the code. Behaviour, test expectations and messages must stay exactly as they are. This is purely about readability and consistent style.

The CLI link test file starts the command-line program as a server, as clients and in parallel tournament mode, then compares saved counters, printed tables and link log lines against a run played alone. The logic is fine, but many statements are written as one long line: the argument list in StartCli, the EXPECT_EQ and EXPECT_NE calls in ExpectSameResults, the six-entry expected map of pairs, the WaitUntil calls that wait for "listening on port", and the EXPECT_NE checks on "link: Rcv" and "link: Lost 127.0.0.1: its pair is dealt again". These lines run well past about 100 columns, while code elsewhere is wrapped tighter. The same pattern shows up in the link server tests, the link source, the form that starts parallel games and the pair result tests, so this is a style drift across the feature rather than one stray line.

The fix I want is the layout the formatter would produce at the project's column limit, not a hand-chosen style. Wrapping by hand, or pulling long expressions out into named locals to shorten lines, would change the code's shape and invite arguments over taste; running the formatter keeps the result reproducible, so the next edit does not reflow it again. For the same reason the short one-line function bodies in the link source, such as Finite and ListeningPort, get expanded to the brace-on-its-own-line form the formatter now wants.

In the CLI test file the edits are all continuation breaks. The StartCli arguments continue on a second line starting with the stream operator. The assertions in ExpectSameResults break after the first comparison operand. The WaitUntil calls put the lambda on its own line, and in the kill test, where the lambda has a multi-line body, the lambda and the 30000 timeout each get their own lines. The declaration of the parallel tournament process breaks before the equals sign. The expected pair map keeps its six entries in the same order, just split differently.

The edge case to watch is the gtest streaming after an assertion. The messages streamed with the less-than operators after ASSERT_TRUE and EXPECT_NE must stay attached to the same assertion when moved to the next line. They do, since C++ ignores the line break, but I check that each streamed part still follows its closing parenthesis and is not left dangling after a semicolon. Likewise I confirm no string literal, port number, timeout or delay value changes: the 20, 400 and 0 delays, the 30000 waits and the 300 pump stay put, and the log substrings compared against are untouched character for character.

Nothing else has to change in behaviour. The other files in the feature are reformatted the same way so the whole area is consistent at once; doing only this test file would leave the server and source files still over the limit and make a second pass needed later. Build scripts and public names stay as they are.

No new test is needed because nothing observable changes. What pins it down is that the existing suites, the CLI link tests, the link server tests and the pair result tests, still build and pass with identical expectations, and that running the formatter again over these files yields no further edits, which shows the layout is the formatter's own and not an approximation.